The lowest-free-index set keeps a running count of its free entries, plus a duplicate-bit check in every insert and erase, only to answer whether it is empty. That question appears to go unasked, so the count is dead weight on a hot path. The set should keep only what finding and updating the lowest free index needs, with unchanged results.

LowestFree keeps free indices as bits in words_. It holds a first_ hint so that Lowest() can skip leading zero words, and it guards Insert and Erase against out-of-range indices. On top of that it keeps size_. Reset sets it, and Insert and Erase each test the bit first so that size_ moves only on a real change. All of that exists to serve empty(). I believe nothing calls empty(), but I still need to search the project to confirm that before I drop it. Anyone who needs to know whether the set is empty can use Lowest() returning -1.

Without the count, the early-return checks have no purpose. Setting a bit with |= and clearing it with &= ~ are already idempotent, so inserting twice or erasing an index that is not free still leaves the words correct. Insert still lowers first_ when it frees a bit below the hint, and that update is harmless on a repeat insert. The range guards stay as they are. A test should pin down three things: Lowest() after repeated inserts and erases of the same index, indices beyond count_ being ignored, and the final partial word after Reset when count_ is not a multiple of 64.